Rolls the user likes can't be kept yet: nothing saves them between sessions, and there is no way to step back and forward through recent rolls. I want a saved-rolls list that lives in the user's application data folder, survives restarts, and stays consistent when several plugin instances save or delete at the same time. A damaged or foreign file at that location must never be overwritten. Bad or out-of-range values in the file should load as sane settings. Each entry needs a short label made of the key and scale name.

This source file is only a placeholder today, so none of the store's behaviour exists. I have to implement everything the header promises: loading, saving, adding and removing favourites, back/forward history, the file location and the label. First I need to check that the header declares the members I use, namely savedRolls, unwritten, history, historyIndex, maxSavedRolls, maxHistory, onChange, the Change type and the private helpers. I also need to check that PatternTypes provides genreKey, genreFromKey, noteName, pitchClassOf and scaleName with the signatures I expect.

The hard part is running more than one instance. The simple approach is to keep savedRolls in memory and write it out on every change. That would silently discard anything another instance saved in the meantime. So each change re-reads the file and applies the new change to what the file holds now. It also replays any earlier changes that never reached disk. If the write succeeds, the pending list is cleared. Only when the visible list really differs, with saved times compared too, does the in-memory copy get replaced and onChange fire. removeAt resolves the index to an entry of our own list first, because another instance may have reordered the file. Removal then prefers the entry with the same settings and the same saved time, and falls back to any roll with equal settings.

Roll equality deliberately ignores the saved timestamp. Two saves of the same settings should count as one favourite, so add refuses duplicates, inserts at the front and trims to maxSavedRolls. A side effect is that a roll holding NaN equals nothing. Loading therefore clamps unit amounts with a comparison that sends NaN to 0, and clamps seed, key, scale, octave, range and bars to their ranges. The genre is normalised through the key lookup. The saved time is read as a double and truncated to int64 with saturation at plus or minus 2^63 and NaN mapped to 0, so a hostile value can't cause undefined behaviour.

The file reader has three states. A file that is missing, is a folder or has zero bytes counts as empty and may be written. A GrolRolls document of version 1 or lower is readable. Anything else is unreadable and is never written over, by save or by change; in that case the change still applies in memory and waits in the pending list. Our own file stays under about 200 kB, so anything above a 16 MB cap is treated as foreign rather than parsed whole. I read the stream into a string and parse the text, so a DOCTYPE can't pull in other files. I also stop collecting children at maxSavedRolls. Writes go through XmlElement::writeTo, which I expect replaces the file through a temporary, so a concurrent reader never sees half a file. An empty File from rollsFile, when there is no app data folder, makes write fail instead of creating something in the working directory.

History is a simple cursor. pushHistory drops any forward entries, appends, caps the length at maxHistory and moves the cursor to the end. Back and forward first store the current roll into the slot being left, so edits aren't lost. They return nullopt at either end. rollLabel is the note name plus the upper-cased scale name, and it relies on pitchClassOf and scaleName to wrap or default out-of-range keys and scales.

Tests should cover these cases:
- equality differs on every field except the saved time, and NaN is not equal to itself
- labels for negative and out-of-range keys and scales
- the file sits under the application data folder
- an unreadable or oversized file keeps its exact bytes after changes
- two stores on one file don't lose each other's adds or removes
- removing a duplicated row removes only that entry
- clamping on load
- history truncation and the back/forward edge cases